Loading modules has several gaps. A Git module's sub-directory is only checked as text, so a symbolic link inside the repository can point the module outside its clone. The files a module reads can also reach outside the module through links. Git commands ignore the `modules.git_timeout` setting. Resource blocks declared inside a module are silently dropped, so they look as if they were planned. Wanted: the sub-directory and every file read are confined to the module's root on disk, Git operations honour the configured time-out, and users get a warning when a module's resources are ignored.

Today `resolveGitSource` joins the clone path and the requested sub-directory as text and checks the result with `base::IsWithin`. It then confirms the path exists. That rules out "../" and absolute sub-directories, but not a directory in the repository that is really a symbolic link. The lexical check passes, `std::filesystem::exists` follows the link, and the module is loaded from wherever the link points. `loadModuleConfig` then hands only the main file to `loader_.LoadModuleConfiguration`. The loader parses that file and its siblings with no notion of a boundary, so a linked `.qd` or `.hcl` file is read from outside too.

For the sub-directory I keep the lexical check, because it gives the clear early error. After the existence check I add a second one on resolved paths: `base::RealPath` of the clone and of the joined sub-directory, then `IsWithin` on the two. Either resolution can fail, and I pass that error straight back. The new failure reuses the existing "subdirectory {} lies outside Git module {}" message, so callers see one error whichever way the escape happens. Running it after the existence check means `RealPath` is normally given a path that exists.

For the files themselves, the loader has to know the root and read through something that enforces it. I give `LoadModuleConfiguration` a third argument, the resolved root. On its side it reads with `ReadFileWithin` and falls back to the main file's directory when no root is given. In `loadModuleConfig` the root depends on the source type. For a local module it is `ResolvedPath`. For a Git module it is the whole clone, not just the sub-directory, since files elsewhere in the same repository are fair game. I rebuild that path from `workingDir_`, ".quodra/modules" and `generateCacheKey(source.RemoteURL, source.Ref)`. That has to match the `clonePath` that `resolveGitSource` uses, which still needs a look, because a mismatch would either fail the `RealPath` call or confine the module to the wrong tree. A failed resolution is wrapped as "failed to load module configuration".

The time-out comes from the configured setting, read through the config limits header that this file now includes. I read it at the top of `resolveGitSource` and push it into `git_` with `SetTimeout` before anything else runs. An invalid setting therefore surfaces before the installation check. Reading it per call, rather than once at construction, means a changed setting takes effect without rebuilding the manager. The fetcher's own default of five minutes stays as the fallback for other callers.

For resources, only a module's outputs reach the project. Rather than change planning, I log a warning in `LoadModule` after the config loads, but only when `Resources` is non-empty. The warning carries the module name and the count, so nobody mistakes those blocks for planned ones.

Tests should cover several cases. A Git fixture whose sub-directory is a link to a directory outside the clone must be rejected with the "lies outside" message, while an ordinary nested sub-directory still loads. A local module containing an additional file linked to something outside its directory must fail the load, whereas a file that merely fails to parse is still skipped with a warning. A module with resource blocks should log the warning with the right count, and one without resources should log nothing. Finally, a bad time-out setting should stop resolution of a Git module before Git is invoked.